Writing a file with "keep what exists" currently answers "it exists" for targets that could never be replaced anyway: a folder, a link to nothing, or a device name such as NUL. On Windows, refusing something that is not a file can also surface as a bare system error. Reading or writing a device name like CON, COM1, or "NUL.txt" should be refused plainly as "not a file" in every mode. The folder-name check in units should accept exactly the same device names, so the two rules cannot drift apart.

Today writeFile on Windows asks kindAt what lies at the target. If anything is there and existing is Existing::Keep, it returns Exists straight away. The NotAFile check for Kind::Other or a dangling link only runs after that, so a kept write to a folder or a link to nothing reports Exists. Worse, when kindAt left a code, Kind::Other came back as systemError(code). readFileOnDisk never looks at the name, so a device name depends entirely on how kindAt happens to classify it. The POSIX writeFileIn has the same ordering: Keep is tested before the link and regular-file checks.

I want "is this something we could write at all" answered before "does it exist". Replacing wouldn't help with a folder, a dangling link or a device, and saying Exists implies it would. So in both writers I move the Keep test after the NotAFile tests, and on Windows Kind::Other now always maps to NotAFile instead of a system error. Device names are a naming rule, not a disk state. Windows treats them as reserved in any folder and whatever follows a dot, so I check the file name before touching the disk. The regex already in folderNameProblem is the natural base. I move it into a shared function that unitfiles.cpp calls too, and widen it to cover CONIN$ and CONOUT$ and blanks before the dot. Otherwise the unit rule and the file rule would disagree.

Tests should pin down that a kept write to a folder gives NotAFile, and that NUL kept gives NotAFile as well as replaced. The POSIX "link to nothing, kept" row changes from Exists to NotAFile.